The export test should prove that an existing file of the extended name is replaced wholly, but it does not really check this. The file it plants is 5000 bytes, which may not be longer than the exported list, so a tail of the old bytes left behind could go unnoticed. The test also spends time on declining the question, on a separate line-count check, and on a scoped block around the slowed export that adds nothing. I want a shorter test whose replacement check would catch a file that is overwritten but never truncated.

Today the test plants "E:\REPORT.TXT.txt" as 5000 bytes of 'o' and exports to "E:\REPORT.TXT". It answers the replace question with IDNO and checks the 5000 bytes are untouched. Then it exports again, answers IDYES, and compares the file with Joined(lines). Before that it asserts that the list holds kTreeFiles lines. The "new search replaces the list" part sits in its own block with a Throttle named slow. That block calls slow.End() before the assertion on the "error writing" box.

What the test is meant to prove is "wholly": the old file is replaced, not just written over from the start. That only shows if the old file is longer than what gets written. I can't be sure 5000 bytes beats the joined list of kTreeFiles lines. If it doesn't, an export that never truncates would still pass. So I make the planted file 1 << 20 bytes with MakeFile's default content and note that it is longer than the list. The same Joined(lines) comparison then fails on any leftover tail. The content doesn't matter, only the length, so the 'o' fill can go.

The IDNO round costs a second export and a question, and it mostly repeats that a question appears. The IDYES round already proves that. I drop it and adjust the comment: the file is replaced after a question, and wholly, without "only". The kTreeFiles size assertion also goes. The byte comparison against Joined(lines) covers what the file holds, and other tests in the suite check line counts. With one answer left, the question text can be passed inline rather than kept in a local.

For the slowed export I'd rather keep the throttle at test scope with a plain name, replaced, than in a nested block. The wait for "error writing" becomes a direct ASSERT_TRUE, and I call replaced.End() after it. The edge case is a failed wait. Then the ASSERT returns early and the hold is never ended by hand, so the throttled threads are left to Throttle's destructor. I still need to check that the destructor releases them. Otherwise a failed run could leave the program stuck and spoil later steps or the teardown. If it does release them, the order is fine, and on success End() still runs before the error box is answered.

Nothing else in this test has to change. The directory "E:\x.csv.txt" still makes creation fail with its message. The removed-lines and window-closing parts after this are untouched. The test should pin down three things: the replace question text, that a 1 MiB older file ends up byte-equal to the list, and that a new search during a slowed export reports the write error, removes "E:\replaced.txt", and then shows the completion box.